On a Wexor arm, if the link library in the program folder lacks its close export, a lost connection goes wrong. When a tick fails, closing the link raises, and the user is never told that the close failed. Worse, a later "Open Connection" can claim "Arm connected!" while the earlier link was never closed. What I want: the failed tick drops the TCP client, serves the port again, and its balloon names the missing export. A second open should report that it cannot connect, name the same failure, and produce no point records. I also want an end-to-end case that guards this.

Right now `ArmSession::linkLost` calls `ArmInterface().CloseConnection()` with no guard. The unconditional close in `openLink`'s failure path is unguarded too. If the library's `ChiudiSeriale` raises, the error leaves the step partway through. In `linkLost` that happens before `server_->CloseConnection()` when the arm link is closed first, and before `stopTimers()` in either order. The balloon the user sees is only "Impossible to connect the arm!" with whatever cause the tick gave. The real reason the link is still held goes unreported.

The drivers have the same problem on their side. `CWexor::CloseConnection` clears `Connection_` only after `ChiudiSeriale` returns. A raising close therefore leaves the driver thinking it is still connected. If we cleared the flag anyway, the library would still hold the port. Opening on top of that would look like success while nothing is really reset. The drivers (Wexor, Pramo, Tuvik) therefore need to treat a raised close as "closed, but the library link still held". The next open should retry the library's close before doing anything else. I'm putting that in a shared `closeLink`/`closeHeldLink` path, with a per-driver `closeLibrary`, rather than repeating it in each driver. Pramo's `IsConnected` should answer false while the link is held. I'll check that Tuvik still unhooks its window procedure when the close raises; that gets its own unit test.

In `ArmSession`, I'm using a `closeArmLink` helper that catches `RunTimeError` and returns its reason, instead of letting the error escape. `linkLost` can then finish the whole routine: client, timers, icon. If the close failed, it shows a second balloon with the close's reason on its own line. `openLink` adds that reason after any open cause. "Close Connection" is different: the user asked for it, so the error should still surface. There I'm holding the error in a `std::optional`, finishing the disconnect and the client close, and then rethrowing it. Swallowing it there would hide a real fault.

For the end-to-end test, I'm copying a `VantuCommWithoutClose.so` over the program folder's `VantuComm.so` for Wexor. The test opens the connection and waits for point records, then freezes the arm process with SIGSTOP so a tick fails. The test header lists the full `close_missing` case, and the stopped-arm tick is the first part of that. I'll wait for a balloon whose text begins with CannotConnect plus "\nCan't find DLL entry point". Then I'll assert that its full text is exactly CannotConnect, a newline, and "Can't find DLL entry point (Export ChiudiSeriale in <library path>)", with the error icon (3). The client must leave the connected state, the program must live on, and the client must be able to connect again.

After SIGCONT the arm answers again, so a second open would succeed if nothing were held. That is the edge case that matters most. The driver's retried close raises inside the open, so the open must fail. The first new balloon must be CannotConnect plus the same close failure, and no later balloon may start with "Arm connected!". I'll allow a short pause to catch a late success balloon. I'll also compare point record counts before and after, to show that no data flowed.

Registration is simple: I'm adding "close_missing" to the `cases` map and the usage string, and extending the header comment to describe the case. I'm including `<csignal>` for `kill`. The arm's pid comes from `desktop.arm().processId()`, cast to `pid_t`.